When an answer's mark can't be written to the database during an exam, the error is held back so it gives nothing away. But if the user abandons that paper by starting another one ("in order" or "new paper"), the held error is silently dropped and never reported. It should be told once, as an error notice, when the next paper starts.

Today TPractice::ResetPractice clears ErrorMode, ExamMode and ExamReviewed and then simply calls HeldWriteError.reset(). So a failed write such as "update examdata set iserror=1 where id=…", held back while the paper is in progress, disappears once the user leaves the paper unsubmitted for a new start. An abandoned paper is finished, so reporting the failure at that point reveals nothing about the answers, and no later moment would ever report it. I'll take the held value with std::exchange, which leaves the optional empty, and pass it to platform::ReportException. I do this after the exam flags are cleared so that no clock tick can hand the paper in while the message box is open. Because the optional is emptied first, the error can't be reported twice.

The test runs both the BtnOrder and BtnMN starts. It refuses marks, answers question 1 wrongly, and checks that no notice appears yet. After the click there should be exactly one Error notice whose text contains the update statement with the question's id, and no dialog should open. A second click must not add another notice.